When a local serial device disappears mid-session, the program does not notice. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The port keeps signalling that data is ready when none arrives, so the program can spin. Later reads, writes, baud-rate changes and line-control calls go to a dead port, and Qt complains that it is not open. The loss should be detected once and announced so that pending waits end promptly. After that, the port should quietly refuse further I/O instead of complaining.

Today LocalPort forwards readyRead and nothing else. readAll, write, setBaudRate, setDataTerminalReady and setRequestToSend all call straight into the QSerialPort whether or not it is open. When the device goes away, QSerialPort reports it through errorOccurred, and nobody listens. A pulled adapter shows up as a ResourceError. A pseudo-terminal whose other side closed shows up as a ReadError when a read hits its end. The port stays open and keeps firing readyRead with nothing behind it, and anything waiting for an answer just times out slowly.

I'll connect errorOccurred to a new portError slot. On ResourceError or ReadError, and only while the port is still open, it closes the port and emits lost(). The open check ensures a second error cannot announce the loss twice, and other error kinds are ignored. The connection is queued because closing the port from inside its own error notification risks re-entering QSerialPort mid-handling. Deferring to the event loop avoids that, at the cost of one readyRead possibly arriving first.

After the close, every entry point checks isOpen(). readAll returns an empty QByteArray, write returns false, and the setters do nothing. I prefer this to tracking a separate "lost" flag because isOpen is the single source of truth. The lost() signal must be declared in the header, probably on SerialBackend. It is meant to reach the protocol's linkLost so that every answer wait ends at once, and that wiring still needs a look. A test should pin down a few things. A pty whose peer closes produces exactly one lost(). Further reads come back empty, and writes return false. A non-fatal error such as a timeout leaves the port open.